The DB-Library tests over the scratch data folder cover a stored procedure's result sets, output parameters and return status. They say nothing about server messages or session options. We need tests that pin several behaviours. PRINT and RAISERROR must reach the message handler with the right number, severity, state and procedure name. Errors above severity 10, including a divide by zero, must fail the statement and raise SQLESMSG at the error handler. A procedure's messages must arrive in their place among its results. DBROWCOUNT and DBTEXTSIZE set through dbsetopt must hold for later batches. Without these tests, client programs that depend on any of this can break silently.

Today this test file drives DB-Library against a scratch server only for procedure results: RPC and language calls, dbnumrets and the dbret* accessors, dbretstatus. Nothing installs a message or error handler, and nothing touches dbsetopt. The server side is gaining real message support: PRINT, RAISERROR, new message rows such as 2732 and 2754, and messages ordered among a procedure's results. The CT-Library tests are gaining checks that pin the callback order for this. DB-Library needs the same coverage through its own handler model.

I'll record what the handlers see in a global vector of strings. onMessage formats "MSG number/severity/state", adds the procedure name when one is present, then the text. onError records "ERR" with the dberr and returns INT_CANCEL so the failing call comes back instead of aborting. A global is the simplest way to pass data out of the plain C function pointers that dbmsghandle and dberrhandle take. The test saves the old handlers and restores them at the end so the other tests in the fixture are not affected. One catch: the test checks dbsqlexec and dbresults against FAIL, and gtest defines a FAIL macro of its own. So I'll capture it as kFail before undefining it, the same way SUCCEED is already handled.

For the message test, a single batch has a PRINT with a %1! substitution, a RAISERROR at severity 5 with %d, and then a select. The select must still yield "1". The messages must arrive as "MSG 0/0/1: hello you" and "MSG 50000/5/2: careful 7". PRINT has number 0, severity 0 and state 1. RAISERROR with a message string uses 50000. The severity threshold matters here: at 10 and below, the batch succeeds. For `raiserror 17050 'stop here'` the expected severity is 16, and dbsqlexec must fail with the message followed by SQLESMSG. Divide by zero should do the same, as message 3607, "Divide by zero occurred." For the procedure case I'll create `checked`, which prints, selects and raises "no row %d" at severity 16, state 3, when the row is missing, then returns 9. Called by RPC with id 5, dbsqlok and the first dbresults succeed and dbnextrow gives NO_MORE_ROWS. The next dbresults fails, and dbretstatus is still 9, so the status is reported even though the procedure's end fails. Both messages must carry the procedure name "checked".

For the options, DBROWCOUNT "1" must limit the next select to one row. Setting it back to "0" must restore both rows. DBTEXTSIZE "5" must truncate a text column holding 'abcdefgh' to "abcde", read through dbdata and dbdatlen. That needs a new notes table with a text column. After reading the row I cancel and drain the remaining results so the connection is clean. A negative row count, "-1", should be refused with FAIL.

The server and the DB-Library layer probably need to deliver messages to the handler in order with the results. That would mean keeping a procedure's messages positioned relative to its result sets, as the server-side tests' afterResults field suggests. They also need to map dbsetopt options to SET ROWCOUNT and SET TEXTSIZE that persist across batches. I still need to check how dbsetopt turns its string argument into those settings, and where the "-1" gets rejected.

The tests go in a second anonymous namespace after the existing ones, and the file header comment grows to name the new coverage. The exact strings are deliberate: each formatted message pins number, severity, state, procedure name and text, so any change in their order or content is caught.